Dialog code converts Japanese UI labels to Qt strings in several ad-hoc ways. Some files define their own TEXT macro or Text() helper, and others spell out the Shift-JIS-to-QString conversion inline. The Qt text helpers also live under the base layer, even though they depend on Qt and are only useful to UI code. I want one shared, UI-level way to turn a Japanese literal into a label. That would stop the duplication and stop new dialogs inventing their own variant. Every existing label, including half-width katakana like ｷｬﾝｾﾙ, must display exactly as before.

Right now the print-settings dialog defines a TEXT(utf8) macro in an anonymous namespace. It expands to QtText::FromCp932(VELK_SJIS(utf8)) and is used for the window title, the six row captions such as 全ページ数： and 現在のプリンタ：, and the ｷｬﾝｾﾙ and 詳細設定 buttons. The detail list form carries an identical macro. The printing form, progress dialog, float-message dialog and about box write the conversion out in full. The monitor-options dialog has a Text() function that goes through Cp932::FromUtf8 instead. They all do the same job, so nothing stops them from drifting apart.

I'll move QtText from base/ to ui/ so its Qt dependency sits with the UI code. Alongside it goes a single VELK_UI_TEXT macro that every dialog but the monitor-options one uses in place of its private helper. The monitor-options dialog gets QtText::Literal instead. A macro is probably still the right shape for the common case, because VELK_SJIS likely needs to see the literal itself and not a runtime pointer. In this file that means removing the local TEXT definition, switching the include to ui/QtText.h, and keeping base/Cp932.h in case the new macro still relies on it. The anonymous namespace is left empty; I'll check whether anything else needs it before removing it later.

Every caller of the old header has to switch includes in the same step, or the build breaks. A test should check that the new conversion gives the same QString as the old CP932 round trip. It should cover full-width punctuation like ：, half-width katakana like ｷｬﾝｾﾙ, and mixed ASCII such as 印刷対象INDEX：.